The header block that every web image carries after its signature (bytes 3 to 125) cannot be set today, yet modules check it and the right bytes differ by site. Sites need to put the block their modules expect into mgr.ini under [web] header_block, with a built-in default and a warning when the value is malformed.

SiteSettings holds the login key and the USB vendor and product IDs. Where the web image header should go, it has only a comment that plans a [webimage] header. I am adding a fixed array of 123 bytes under [web] header_block, written as 246 hex digits. The catch is that the INI reader reads at most 199 characters of a line. The block therefore has to run over indented continuation lines, and those probably arrive as further values of the same key. A single-value handler in the kKeys table cannot take that. Instead, onEntry collects the digits into the parse state, and they are parsed once, after the whole file is read. That parse accepts exactly two hex digits per byte.

For the default I use a placeholder of our own: a stepping pattern, so a block written at the wrong offset is easy to spot. defaultSiteSettings has to return it as well. The tests should pin down several things. An override spread over continuation lines must be read correctly, and the other keys around it must still parse. A block one byte short or one byte over, a non-hex digit, a value cut by the line limit, and a key set twice must each keep the default. In each of those cases the warning must name "[web] header_block".